Each drive's 2 MiB of download memory or flash is heap-allocated whole every time a drive is made, which happens on every configuration and every reset. Most drives never see a download, so that memory goes unused. In normal builds the cost is small. Under AddressSanitizer, though, the allocator poisons and quarantines every such block, and across many configurations and resets this comes to more than everything the drive then does. Drive creation should stay cheap in sanitizer builds as well. Commands must still do no heap allocation, and memory that is never written must still read as the fill byte.

Today PagedMemory holds a unique_ptr to a heap array. The array's length is the size rounded up to whole 32 KiB pages, and it is left uninitialised. A page is memset to the fill byte only on first write, and `filled_` records which pages have been written. The lazy fill already avoids touching pages, but the allocation itself is a large new[]. Under ASan, new[] poisons the whole block and free sends it to quarantine, so every drive pays for all of it. The cost comes from going through the allocator at all, not from faulting pages in.

I will reserve the bytes with an anonymous private mmap using MAP_NORESERVE, so the kernel backs only the pages actually touched and the sanitizer's heap never sees them. A fresh mapping still costs an mmap and a munmap, plus a fault for each page written, and drives are made over and over. So when a drive goes away I keep its mapping in a small process-wide pool, guarded by a mutex, and hand it to the next memory of the same size. The pool keeps at most 32 mappings, which is sixteen drives' worth of memory plus flash, and unmaps anything beyond that. Stale contents in a reused mapping are harmless because `filled_` starts all false and each page is memset before its first use. The pool object is leaked on purpose, since drives may outlive static destruction.

Several other changes follow from this. The class now owns a raw pointer, so it needs a destructor, and copying must be deleted. I will store `mapped_` so the size given back to the pool matches the size taken. I will make that size at least one page so a zero size never passes 0 to mmap. When mmap fails the constructor throws std::bad_alloc, and I will document that on the declaration. Tests should check that an unwritten page reads as the fill byte, including on a reused mapping whose earlier owner wrote other bytes to it. They should also check that writes and reads at page boundaries are correct, that a zero size works, and that making and destroying many drives neither leaks mappings nor keeps more than the limit.